The Communication menu in the comms window does not offer a chat with the party: the core Chat action is there but disabled, so no entry appears. While Alice is in an audio-only call with Bob, the menu also offers "Remove &Video" for video the call does not have. Users should be able to start a chat from this menu. For a running audio call, the video entry should add video rather than remove it. The menu bar test should assert this behaviour instead of the current gaps.

Today communicationMenuOffersThePartysActions asserts the gaps as if they were intended. It checks that "&Chat" is missing from the visible texts and that the core provider's Chat action, fetched with getActionById, is disabled. For the running call it requires "End C&all" and "Remove &Video". It forbids "C&all", "Call fro&m Phone" and "&Video Call". Once the core carries the chat out and the video entry follows the call's real media, those assertions become wrong. I also need to rewrite the comments that explain them.

The new assertions should say what the user sees. "&Chat" is listed and the core Chat action is enabled. A second call is still not offered, so "C&all" and "Call fro&m Phone" stay forbidden. "End C&all" is still required. "Remove &Video" joins the forbidden texts, because this call is audio only. For the positive side I accept either "Add &Video" or "&Video Call". I am not sure which label the upgrade entry will carry for an active audio call, and the point is that it adds video, not what it is called. If the label settles later, I can narrow the check.

The failure messages should keep joining the texts with '|', so a failing run shows the whole menu. The enabling of chat and the video entry's labelling happen outside this test. The test depends on that code, and I still need to check that its fixture really sets up an audio-only call between Alice and Bob.